The main-window preview is painted by a Qt loop of its own, not by the program's compositor. That loop looks up each visible holder's picture, keys bitmaps by their bottom-left colour, clips to the holder and stretches or places the image. Because it copies how the game draws rather than using the same code, the preview can drift from what players actually see. The preview should come from the program's own drawing path, fed with the skin pictures the way the program holds them after reading the files, so that skin previews show what the game will show.

Today compose_main_window builds a name-to-picture map, sets up a MainScreen in the wanted scene, and then walks model.holders() with a QPainter on a 440 by 664 frame filled with Colour_Key. For each visible holder it resolves copied_from to the source name, skips holders with no file, and clips to the bounds. A transparent holder with a .bmp gets a local keyed() pass that clears every pixel matching the bottom-left colour. An opaque holder is flattened to RGB32. Stretch holders are drawn scaled, the rest at the top-left. All of this restates rules that fluffo::Compositor already has, so any difference between the two, in keying, clipping, stretching or draw order, makes the preview wrong without anyone noticing.

I want the preview drawn by the compositor itself. That means putting the skin pictures into the screen model as fluffo::Picture values and letting compositor.update(model) draw the frame. The alternative is to keep the Qt painter and fix each difference as it is found. I reject that because it keeps two copies of the drawing rules in sync by hand, which is the cause of the problem.

The pictures have to be loaded before the scene is set up. The comment I plan to write says the digit positions take copies of the number pictures, so a copy made from an empty holder would stay empty. The loop over pictures therefore runs right after MainScreen is constructed. For each picture with a non-empty file it calls model.set_picture(model.require(pic.name), …). Pictures with no file are left alone, as the old loop skipped them.

Converting a picture to the program's form is the delicate part. A bitmap goes to RGB32 first, so any alpha in it is dropped and it is opaque, and it is marked Transparency::BottomLeftKey. A PNG keeps its alpha and is marked Alpha. Both end up as RGBA8888. Read as uint32 on a little-endian machine, those bytes are the core's 0xAABBGGRR layout. I copy row by row with memcpy from constScanLine, because QImage may pad its scanlines, and I size the buffer with size_t maths. Whether a transparent holder actually keys is now up to the compositor and no longer up to the old h.transparent check here.

The frame's background must still be the window's colour key. set_frame wants a value in the core's byte order, so I pass qRgb(qBlue(Colour_Key), qGreen(Colour_Key), qRed(Colour_Key)), which swaps red and blue. The result is then wrapped as a Format_RGBA8888 QImage over compositor.pixels() and converted to ARGB32. The conversion makes a deep copy, so nothing points into the compositor once it goes out of scope.

Elsewhere, the hand-written loops that strip the key colour or force art onto the key move into shared helpers in colour_key.h, on_colour_key and without_colour_key, and print_font is shared as well. The fullscreen preview uses without_colour_key on the composed window. The QPainter, map and body.h includes are no longer needed here. A test should check three things. Pixels outside all holders equal Colour_Key in the returned frame. A bitmap's bottom-left colour shows through in a transparent holder. A PNG's alpha is kept. A check on a known digit in Scene::Game would confirm that the copies of the number pictures are filled.